The host-side detection, configuration-file and equipment-selection code has no named message identifiers in the shared message-ID header. The firmware-update messages already have a named namespace, but detection, plug-in loading and the select-equipment dialog still refer to their string-table entries by bare numbers. This is hard to read and easy to get wrong. I'd like these messages to have named identifiers, grouped as the existing ones are, with new messages in the 30500-30999 host range. The range covers "detected at", channel identification, configuration-file errors and the select dialog captions and hints.

The header already holds message-ID namespaces such as cv::msg::cv3, which ends with the firmware-update codes like UpdateFirmwareRefused at 32547. The host's detection and selection path has nothing like that. I'll add a cv::msg::detect namespace of constexpr ints. Some of its IDs reuse older string-table entries: 1052 "No DLLs found", 1275 "Bad format of %s", 1281 "%s v%4.2f ready in %s (%d)", 1291 "Unable to find %s.dll", 1295 "Equipment not detected". Others are new entries from 30500 upward: DetectedAt, IdentifierStatus, ConfigUnreadable, ConfigRecordCut, ConfigCaption, SelectDialogCaption, and the options, models and cancel labels and hints up to 30511. I'm putting them in their own namespace instead of extending cv3. Many of them, such as status captions and the DLL messages, belong to the host and not to one device. A separate namespace also keeps the 30500-30999 band clearly owned.

The existing numbers must keep their exact values, because they index strings that already exist. I'll leave them out of order where the original numbering requires it. I'll add trailing comments that quote the format strings wherever they carry printf directives. Callers then know which arguments to pass.

Those format strings are why FormatText tests come with this work. The tests check that "%s v%4.2f ready in %s (%d)" and "%s(%d) -> %s v%4.2f" render correctly with string, double and long long arguments. They also check that a missing or mismatched argument leaves the directive as written, for example "Unable to find CV3TOOLS.dll and %s". The new string-table resources for 30500-30511 still need to be added. The call sites that use bare literals should probably switch to these names, and I still need to check that.